The format benchmark does not clean up after a measurement. The path it removes is one of the output files, not a directory, so our output stays behind, and ogr2ogr's output is never removed at all. Each measurement should leave no output from either writer behind, so that later writes start clean.

After the two children write, Measure calls removeRecursively on a QDir built from oursTarget. That target is probably a file path, not a folder, so the call likely removes nothing. ogrTarget is not handled at all. Some formats, MapInfo tables for example, write several sibling files next to the named one, so removing just the named file would not be enough either. Removing each target's parent directory takes the file and all its siblings in one step. I will loop over both oursTarget and ogrTarget and use QFileInfo(...).path() to get each parent, which means adding the QFileInfo include.

The edge case I need to check is that each target really sits in its own subdirectory under the QTemporaryDir. If a target sits directly in the temporary root, this would delete that root. A test or manual run should confirm two things: after a measurement, neither target's directory exists, and a repeated measurement of the same format writes fresh output.